Every wait in the link — the TCP connect check, send holds, modem pauses and dial timeouts — is a fixed constant. The test suite runs against the simulator and has to sit through production-length waits. Tests, including the command-line tool's own, need shorter limits, while real use keeps the normal ones.

Today the command-line main passes a file-local kConnectCheckMs of 3000 to tcpConnectProblem before it opens a TCP link. The other waits are constants scattered across the code, for example Link::SendHoldLimitMs as the default for SendBytes. A test cannot shorten any of them without a rebuild, so simulator runs take as long as real ones. I'm gathering them into one TimeLimits value that lives on Link as `limits`. In main, openLink reads link.limits.connectCheckMs in place of the constant. The comment about not costing the device questions moves to the call site. SendBytes gets a one-argument overload that uses limits.sendHoldLimitMs, because a default argument can't read a member.

The CLI binary runs as a separate process, so test code can't reach in and set its Link. I'm using the QUILLON_TEST_SHORT_LIMITS environment variable, with a value of exactly "1" switching to TimeLimits::shortForTests(). The comment says no real deployment sets it. The rigs in the test suite assign shortForTests() directly. Tests where a stop or the close box, not a timeout, is supposed to end a wait need their own limits and looser timing bounds, so a short limit can't end the wait first. They should check that cancelling still ends those waits, and that the CLI under the variable reports an unreachable target quickly.